The black-list spelling check marks too much. It flags correct sentences whenever a wrong form's characters happen to meet across two real words, as in 这家|俱乐部 or 平安|祥和. In the standalone check it never consults the white list, which is what tells a real misspelling from such a meeting. A second problem: when a shipped word table exists but holds no rows, any check that depends on it reports "0 处". A user then believes the text is clean when nothing was actually looked up. The standalone black-list check should judge its hits the way the combined check does. An empty table should give a clear error naming the file and the table.

Today `tableCodes` returns the black list and the white list together only for the combined code `TEMPLATE_TYPE_SPELLING_BLACK_WHITE_LIST`. The plain black-list code falls through to the `lookupKind` switch, which probably yields only the black-list table. The new judgement in the Embellish side, `readsAsWrongForm`, looks at a hit in its context and uses the white list to decide whether it is really a meeting of correct words. It cannot do that if the run never loads the white list. So `TEMPLATE_TYPE_SQLITE_DB_SPELLING_BLACK_LIST` must also return both tables. The Embellish header adds a `m_whiteListTried` flag, so the judge may try to load the white list itself. Loading it up front here is still clearer, and it reports a missing file in the same way as the other tables.

That widening has a side effect on the high-frequency character table. It is currently added whenever `needed` contains the white list. With the change, the pure black-list check would pull it in too, even though only the white-list check judges single characters by it. I'll key the condition on the code instead: the white-list code or the combined code. That keeps the black-list check from depending on a table it does not use.

For empty tables, `WordLookupTable::shared` can return a valid pointer to a table with zero rows. The check then runs over nothing and reports zero hits. I'll test `rowCount() == 0` right after loading. On zero rows, I build an error naming the absolute native path from `WordDatabaseCatalogue::fileName` and the table name from `tableName`, then reset the pointer. The existing failure branch then handles it like a missing table. That is why `loaded` can no longer be const, and why QDir and QFileInfo are needed.

Separately, `SegmentationSettings::isDelimiter` now takes the line and an index rather than a QChar, so surrogate pairs can be judged as whole characters. The `cutsAt` lambda in `pieces` has to pass `text, at - 1` and `text, at`. A test should load the shipped tables and run codes 32 and 34 over correct sentences and natural misspellings. It should assert no marks on the correct ones and at least nine in ten hits on the misspelled ones. Another test should check that an empty table produces the error rather than a zero count.